Saving and loading the plan file follow every symbolic link on the path, even one placed by another account, so whoever can write the folder decides which of our files gets read or rewritten. Also, a brand-new file gets a fixed mode instead of the one the user's umask allows. Both should behave like any ordinary program.

Today the POSIX `inspect` walks the path with lstat and readlink, following every link whatever its owner, and `create` opens with 0600 and then fchmods to the old file's mode, or to a fixed 0644 when nothing existed. I want `inspect` to stop at a link owned by neither the effective user nor root. I won't make it return false there, because false already means "cannot be told" (a loop, an odd error), and callers need to tell these cases apart. Instead `Target` gets a `foreign_link` flag, with `path` left at the link and `exists` set. `PlanStore::load` then treats such a file as unreadable, and the copy of skipped items falls back to a default `Target`. Root-owned links, such as system ones, are still followed.

For `create`, a file with no predecessor is opened with 0666 and the umask's result is kept: no fchmod or fchown. Only a replacement copies the old mode and owner. The other platform's implementation probably still needs a look so it leaves the flag false. Tests should pin down four things: a foreign link stops the walk, a root-owned or own link is followed, a new file's mode is 0666 minus the umask, and an existing file's mode is carried over.